The map refreshes its district marks and the 다음 주 예상 (next-week preview) after every command, but nothing measures what that refresh costs. It means running a whole turn end on a copy of the world and glancing at every district. We want a benchmark of that refresh, next to the start-up and turn-end ones. That way a slow map update shows up before players feel it.

This benchmark file already times building the world from the shipped record files and ending turns, for example BM_EndTurn and the 10 000-turn idle run. The map's refresh after each command is a different kind of cost. PreviewNextTurnEnd runs the next turn end on a copy of the world, and GlanceAt reads each district's outlook for the tooltip marks. The outlook console verb uses the same preview call. Because this refresh runs after every command and not once per turn, its speed matters more than a once-per-turn cost's would.

I'll build the shipped world once, outside the timed loop, and choose gang 0 as the player, as the idle run does. Inside the loop I'll call the preview once and then GlanceAt for every city up to kCityCount, passing each result to DoNotOptimize so nothing is optimised away. The preview runs on a copy of the world, so repeating the loop measures the same state each time. I'll report in microseconds, like BM_EndTurn. The new code needs the DistrictOutlook header. This adds a measurement, not a test, so it makes no assertions.